The simulated LPC ISP chip used in our tests can only behave as a freshly reset part. It cannot start out already synchronised in command mode, echo a command line twice, give a command an arbitrary canned answer, or answer late. So we cannot test that the host parses the identification answer strictly, waits long enough for slow commands such as erase, or resumes a chip that an earlier session left running. The simulator should be able to do all of these.

Today `IspDevice::receive` feeds each byte to `_byte`. With echo on, `_byte` appends the byte to `out` once. `_command` records the line and then either sends a configured failure code or runs the command. It has no way to return a chosen answer string. Its output has no notion of time, so a late answer cannot be expressed. I am adding three fault knobs. `doubledEcho` is a set of letters. Every echoed byte of a command line whose first letter is in that set goes out twice. Mid-line, that first letter comes from `_pending[0]`; on the first byte `_pending` is still empty, so it comes from the byte itself. This applies only in the command phase, so the handshake is untouched. `answers` maps a letter to the whole reply and takes precedence over `failCommands`. `replyDelayMs` records a pause.

For timing, I would rather not sleep inside the device. Instead, `receive` takes an optional vector of pauses. `_command` notes the offset in `out` where the answer begins, which is after the echo, so the echo still arrives at once. The port layer probably needs to honour these pauses when it delivers bytes, and that still needs a look. The delay is recorded before the canned answer is checked, so canned answers can be delayed too. `_pauses` is cleared after every `receive`, so it never dangles. `leaveInCommandMode` sets the phase, the echo and an empty pending line. Tests should cover the identification answers, erase and prepare under delays, and resuming a chip with echo on and off.